Every read of a test file record lands in the shared test record, and every write goes out from it. So taking a test overwrites whatever the create or edit windows are holding, and a stray read can corrupt an editor's later save. There is also an unused shared log-record buffer. Reading a record should return the record to the caller and leave shared state alone. Writing should take the record it writes. Only the windows that really share an editing record should fill it, and a failed read must leave that record unchanged.

Right now readTestRecord copies the bytes into shared::testRecord and returns only an IoStatus, and writeTestRecord always writes shared::testRecord. testRecordCount returns an optional and reports its status through an out-pointer. As a result the test run window reads each question into the same global that the properties window and the question editor depend on. The taking helpers also push the header into it through loadTestToTake. The logRecord global and kLogRecordLength come along in this header, but this file's declarations make no use of them, so I'm dropping both. Any other users of them still need a look.

I'll make readTestRecord return IoResult<TestRecord>, to match how RecordFile::read and count now return IoResult. writeTestRecord will take the record explicitly, and testRecordCount will return IoResult<std::int16_t>, so the status and the value travel together. I could just drop the global altogether, but the edit door, the properties window and the question editor really do build one record over time. A writer that sets only some fields relies on the rest holding what was loaded. So I'm keeping testRecord and adding loadTestRecord, which replaces it whole and only on success. That way a failed read leaves it as it was. The question editor's loadRecord switches to loadTestRecord, and saveRecord passes shared::testRecord explicitly.

The taking code collapses into readTestToTake, which returns the header record. checkQuestionRecord returns an IoStatus, with refusals for a missing file or a test that lost questions. The run window keeps its own m_shownQuestion. Tests should pin down that a failed loadTestRecord leaves testRecord untouched, that readTestRecord never changes it, and that a count on a missing file is 0 with no file created.